Rendering spends much of its time in the envelope and in the cosine form of the LFO. Both evaluate every sample in extended (long double) precision, which is slow. When the engine's fast-math speed setting is on, these two curves should render noticeably faster. The output must not change at all: every sample has to match, bit for bit, what the extended-precision evaluation produces today. Users switch fast math on for speed and expect the same sound. Any difference would show up as a mismatch against the reference renders.

Today `Engine::envelope` works out a ratio `c` for each sample. Whenever `c` is non-zero it computes `exp(f * log(c)) * amplitude + base` in long double, clamps the result to 32767 and rounds it. Form 0 of `Engine::lfo` builds its argument as `2π·(t/sr)·(frequency/16) + 2π·phi`, also in long double, then takes `std::cos` of it, scales by the amplitude and rounds with `roundToInt32`. Extended-precision `exp`, `log` and `cos` are far slower than their double versions, and both loops run once per sample. The engine already has a `speed.fastMath` switch, but these curves ignore it.

Simply evaluating in double would be fast, but it could land on the other side of a rounding boundary n + 1/2 and produce a different integer. My plan is to evaluate in double, estimate a rigorous error bound, and accept the double result only when its distance from the nearest n + 1/2 exceeds that bound. In every other case I fall through to the existing long double code, which stays as it is. The harmonic oscillator path handles a similar problem with a fixed window of 1e-9 around the half. Here the values and arguments cover much wider ranges, so the bound has to scale with them.

For the envelope, the bound has to account for several things: `c` and `f` each rounded to double, `log` and `exp` each within an ulp, and the error in `z` amplified by `e` and the amplitude, on top of the rounding of the final product and sum. For the cosine, the argument rounded to double gives an absolute error of about |a|·eps, which passes straight through `cos`. Then come `cos`'s own ulp and the product's rounding. The reference value is itself computed in long double and is not exact, so I double each bound and add a small absolute slack of 1e-9. Being pessimistic costs only an occasional fallback, while being optimistic would change output.

Several edge cases need care. `c == 0` must keep producing just the base, and `c == 1` is trivial, so both skip the fast path. I reject |z| ≥ 700 so that `exp` cannot overflow or underflow, |v| ≥ 1e15 so that floor arithmetic stays meaningful, and |arg| ≥ 1e9 where the argument error grows too large. Each check is written as `!(x < limit)` so that a NaN also falls back. The rounding test looks at the value before clamping, so a value above 32767 that happens to sit near a half only falls back unnecessarily, which costs speed but not correctness. Clamping and `wrap16` are then applied exactly as the slow path applies them.

Tests should render the same timbres with fast math off and on and require identical samples. They should cover envelopes whose ratio is 0, 1, and values very close to both, large amplitudes with nonzero bases, clamped values, and LFO cosines with long times and large phases. The cases worth including are the ones that land near n + 1/2, because those are where the fallback has to trigger. The benchmarks should also run both paths side by side, so the speed gain can be measured.